Parsers, the carver and the copy helpers each take a raw source reader and handle the volume's start offset and length on their own. That makes it easy to read outside a volume or to address it from the wrong base. Every read should go through a bounded view of the selected volume, addressed from its first byte.

Today the ext block mapper, MapBlocks, takes a mutable SectorReader&, and so do ReadGroupDescriptors, ForkMap::Read, CopyFromSource and the FAT table loader. Carver::CarveVolume also takes a separate volumeBytes next to the reader. ParserLinks hands out a raw SectorReader pointer. Nothing ties the reader to the volume it serves, so each caller has to bring the offset and the size along by itself. I'm switching these signatures to a const VolumeView&. A view built by ViewOf covers the volume from its first sector for sectorCount sectors, or to the end of the source when the count is unknown. CarveVolume can then take its length from reader.length() and drop the extra parameter.

Taking the view by const reference means the mapper and the other users only read through it. Stored members need the same change: Mapper's reader_ and the pointer that refers to links_.view. Whether VolumeView's read path can be called on a const object still needs a look. Tests should check three things. ViewOf places offset 0 at StartByte(). Reads past length() are refused. A volume with no known sector count runs to the end of the source.